Path fields are sized in bytes: 260 for a path, 520 for a long one. A name of 259 characters in a multi-byte script or UTF-8 is refused, or can be cut, even though Windows accepts it. Fields should hold any name Windows allows, whatever its script or code page, and a name should be taken whole or not at all.

Today kPathSize is 260 bytes and kLongPathSize is 520. folderPathFits accepts a folder path only when it is under 259 bytes, leaving room for the backslash a look-up adds and for the NUL. That is a byte count, but Windows counts a path in UTF-16 units. So a path of double-byte characters, marked characters (five bytes each) or UTF-8 sequences runs out of bytes long before it reaches 259 units. I size the fields in units instead: kPathUnits is 260, and a path field is that many units times kBytesPerUnit (a long one twice that), kBytesPerUnit being 5, the widest a single unit gets here. kMaxPathUnits, which is 259, is the most a path can hold.

folderPathFits goes away because a byte-length check no longer means anything. Callers probably need to move to unit-based fitting, such as fitsField or copyWholeWord, which refuse a name that does not fit rather than cut it. Each of those callers still needs a look. The tests should pin down that 259 units of any script fit and 260 do not, and that a surrogate pair counts as two units.